The test of disks that are left out after refusing a write uses EPERM at the flush, which does not match where a permission refusal is normally met; it should be raised at the open instead. The test should also check only the disk being left out, not what a later record reports.

Today refusingDiskIsLeftOut_data feeds EPERM into the "sync" step. A flush is not where a permission refusal is normally met; opening the file is. So I move that row to the "open" step and rename it to match. The comment above the row still holds: it is named after what the step met, not the read-only condition the probe finds afterwards. The other rows, EIO at the flush and EROFS at the rename, stay the same.

The test body then goes on to store Key(3, 6) and expects ERR_ROOT, with the last root error carrying the step's error. That pins how the store reports when no disk is left, which is not what this test is about. It probably depends on the order in which left-out disks are recorded, or on probing, which may change elsewhere. I drop that part. The test still checks the failing store's error, SystemError matching the injected one, and the two files under the other root. I still need to confirm that the fault injector handles "open" for this row.